When a run of records is written, each time reuses the digit-lookup work done for the previous time, but each value still goes through the full fast_e lookup from scratch. For finely sampled records the values also tend to share their binary exponent and power row from one record to the next, so that lookup is repeated for nothing. The values should get the same carry-over so long runs of records write faster. The text written must stay byte-for-byte what it is today, including negatives, halves, and values that fall back to the exact routines.

Today put_records keeps one time_text across the loop. Its time_row routine takes up the power row for a time's bits: the range [lo, lo + span) of bits the power serves, the power p, and an exponent word built from f.ex[up] with a blank and a minus sign in the high bytes, all shifted up 8 bits so the eighth digit's byte is free. time_e then does the multiply, round and half test inline, and uses base and head to skip looking up the first four digits. The value in each record goes through fast_e(&f, v[k], 0), which repeats the row lookup each time even when the value sits in the same row as the previous one.

Half of what time_text holds has nothing to do with times. The row range, power and exponent word are what any number in a column needs. Only base and head, the four-digit prefix, are specific to times, because consecutive times share leading digits in a way values often do not. So I split the row part into its own struct, row_memo, and nest it inside time_text beside base and head. The multiply-and-round step, with the check for a fraction of exactly one half, moves into a shared inline helper, digits8_memo, that both columns call. Giving the value column its own full time_text would be wrong, because the prefix cache would miss most of the time and add a branch for no gain.

The two columns store the exponent word differently. The time column wants the word with the blank and minus in bytes 5 and 6 and the whole word shifted up by 8. The value column has to pass the word to digits_e in whatever form fast_e passes it, which I take to be f.ex[up] with no tail and no shift. So the row routine, renamed take_row, takes a tail and a shift and stores (f.ex[up] | tail) << shift. The time call passes the blank-and-minus tail and 8, and the value call passes 0 and 0. I still need to check that digits_e really expects the raw f.ex word the way fast_e hands it over, or the value text comes out wrong.

The new value_e mirrors time_e. It clears the sign bit, calls digits8_memo, and writes through digits_e at *s plus one when the sign bit is set. That relies on the minus already being at that spot in the buffer, which the time column's exponent word provides, with f++ stepping over the blank. It returns false in the same cases as before: bits whose exponent lies outside [D8_LO, D8_HI], and an exact half that digits8_fast leaves to the exact roads. In both cases the loop falls back to record_any for that record.

The two memos must stay separate, one time_text and one row_memo per call. Sharing a single row would make times and values, which usually sit in different rows, evict each other on every record. The memos start zeroed, so span is 0 and the first lookup always misses and takes the row.

A test should check that put_records writes exactly what put_record writes record by record. It should cover runs where values stay in one row and runs that cross row boundaries and the power threshold, mixed-sign values, and values that are exact halves after scaling. It should also include values outside the fast range, probably including zero, subnormals, infinities and NaNs, to show the fallback still fires. Comparing against the old fast_e output for a large random sample would pin down that the exponent word form is right.